The main conversion window is mostly an empty shell. It has a plain tree widget that nothing fills, there is no toolbar, and the status bar does nothing. Users cannot add files or folders, cannot drop files onto the window, cannot remove entries, and cannot see each file's size or conversion status. The Convert, Options, Log, Help and About commands have no buttons to reach them. Pressing convert does nothing useful because the batch has no list to walk.

The window should hold a real list of files and offer these commands. This is the whole point of the tool, so it is needed before it can be used at all.

Right now the dialog builds a `QTreeView` with no model, sets its geometry and installs an event filter. `ConvertAll` takes an opaque `void*` and the subclass only forwards it to the base, so nothing is converted. The activity log is a public member and there is nothing else: no list data, no toolbar, no status panes, no drag and drop. `OnInitDialog` only sets the title.

I want the base dialog to own the file list itself, as a `CFileList` of `ListParams` records. That gives the subclass's `ConvertAll` a public `m_fileList` to iterate. The status field is atomic because the worker thread writes it while the window reads it.

For display I'm switching to a `QTableView` backed by a small table model with four columns: name, path, size and status. The model keeps raw pointers to the records, so the list must outlive the view's use of them. The destructor therefore rebuilds the model empty before clearing the list, and every change to the list is followed by `RefreshList`. The alternative is to copy strings into a `QStandardItemModel`. I'm rejecting it because the status changes during a batch, and reading the atomic directly avoids keeping two copies in sync.

`ConvertAll` gets a typed `UPWorkerData*` so the subclass can check `bTerminate` and report position and text. The base also gets `batchProgress` and `batchText` signals for the progress dialog.

Commands go through one `OnCommand(id)` and `OnSysCommand(id)`, so the toolbar, the context menu and the system menu behave the same. Toolbar buttons are built from a table, with separators at command 0 and tooltips from the string table cut to 79 characters. About and help become virtual alongside the options dialog.

Edge cases:
- Duplicates are keyed on the exact path string through `IsInList`.
- A folder add may recurse.
- A drop may carry a mix of folders and files.
- Removing records must keep the `posInList` iterators valid.
- A file already marked completed is skipped on a rerun.

The window icon now gets set in `OnInitDialog` instead of the constructor. `RodaravEdovDlg` has to adopt the new `ConvertAll` signature.

Tests should pin down several things. Adding the same path twice yields one row. Removing rows leaves the model and the list the same length. The model's four headers and its display values should be checked, along with status text after a status change. `OnCommand` for each toolbar id should trigger the matching action. Destruction with a non-empty list must not touch freed records.